A mistyped option on the trade command line (say "--dryrun" or "--offlne") is silently ignored today, so a rehearsal can go out as a real order. The `check` and `ask` commands should refuse any option they do not know and name it.

Today the argument helpers in this header only answer lookups. `flag`, `has`, `decimal_flag` and `whole_flag` each report on one name, and nothing looks at the words nobody asked about. So a misspelt switch just reads as absent. For `--dry-run` or `--offline` that means the safe path quietly becomes the live one. I want one query that walks the arguments and returns the first word beginning with "--" that is not a known option. It has to skip the word right after a valued option, because a value like `--why` text may itself start with "--". That is why the known set splits valued options from switches. A single flat list cannot tell which options consume the next word.

I'm using spans of string_view rather than vectors, so callers can pass constexpr arrays with no allocation, and this header gains `<span>`. A flag with "=value" attached probably still needs a look at how Args parses it. `prepare_proposal` has to call this first and take the command name for the "tovra trade {command}: " message. Tests should check that a misspelt switch is reported, that a "--"-prefixed value after a valued option is not, and that the absent result comes back when all options are known.